Loading a large table is slower and uses more memory than it should. Every row carries its own property map even though almost no row ever gets a property. A fill that fails half way also cannot be rolled back cleanly, because a row cannot shed the cells of columns the fill created. Rows should be cheap when they have no properties, and a table should be able to undo a partial fill without allocating.

Today `CTLRow2` holds `m_properties` as a `TLPropertyMap` by value, so every row constructs and destroys a map. For a big table that cost adds up, while only a few rows ever call `SetProperty`. I will hold a pointer instead, null by default, and create the map in a private `Properties()` accessor the first time a property is set. `SetProperty` goes through that accessor. The destructor must delete the map. Because the row then owns a raw pointer, I delete the copy constructor and copy assignment so a copy cannot free the map twice. I should check that nothing copies rows today. Every read path, such as property lookup and `CloneOtherProp`, has to treat a null map as "no properties" and must not create one just to read. When cloning from a row that has no map, the target's properties should probably end up empty.

The table's new `TruncateTo` needs each row to drop its values from a given position on, and it promises to allocate nothing. Shrinking `m_values` satisfies that. A count at or beyond the current size should leave the row as it is. Tests should cover several cases: a row with no properties reads as empty, setting and then reading a property works, cloning works in both directions with and without a map, and truncating keeps exactly the first count values.